The File menu's Rotate/Mirror Drawings item does nothing today because no command is hooked to it. Users need to be able to turn or mirror a whole finished drawing from that menu, with a clear warning beforehand that every floor must already be finished.

The header for the File menu commands declares New, Open, Save As and Exit. Its comment says Rotate/Mirror Drawings will come later, so RotateMirrorDrawings has no command attached. I'll declare CmRotateMirror beside the other File commands, correct the header comment, and register it in AddFileCommands under command_id::RotateMirrorDrawings. I'm placing it here rather than in a separate command file because it shares the File helpers and help context, and the dialog work is already in rotate_mirror_drawings.

The command refuses with a message when no drawing is loaded. It does nothing when DrawingState is 1 or less, or when the current view lies outside GroundFloor..FourthPlan. It writes the drawing, asks for Yes/No confirmation, installs the pick tool, and then runs the rotation. Afterwards the active view can be a different one, so I'll look it up again before calling SetDatum. Tests should cover the empty-drawing message, the out-of-range views, a No answer leaving the drawing alone, and SetDatum being applied to the view that is shown at the end.